Several test files each carry their own small private helper for reading a whole file's bytes into a QByteArray. It is the same open-then-readAll-or-empty logic, written again under different names: FileBytes in the journal database tests, ReadAll in the trend window tests, and Read in the registration tests. Some of those files also keep their own write and line-splitting helpers. I want all of these tests to use one shared helper from the common test support code, so the copies stop drifting apart and new tests have an obvious place to reach for. What the tests check must not change.

In the journal database test file, an anonymous-namespace function named FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to capture a file's contents before an operation and compare them afterwards. It appears in FilesItCannotUseAreRefusedAndLeftAsTheyAre, in DamagedJournalIsMovedAsideAndANewOneStarted (including the file moved aside as "journal.sqlite.uszkodzony-*"), and in LockedOrReadOnlyJournalRefusesNewEntries. The trend window tests define the same function as ReadAll. Two registration test files define it as Read, together with Write and Lines helpers.

The problem is duplication rather than a bug. Every copy does the same thing, and the file already uses testsupport::WriteFileBytes for writing. So reading is the odd one out, kept locally, while the shared support code grows next to it. A shared testsupport::ReadFileData lets each of these files drop its private copy. The registration files can also switch to the shared FileLines and WriteFileData.

I am keeping the semantics exactly the same: a file that cannot be opened yields an empty QByteArray. Several assertions depend on this. For example, comparing before and after bytes works because both reads go through the same function. It also matters for the read-only case, where the file permissions are set to ReadOwner and ReadGroup only. Opening such a file read-only still succeeds, so the byte comparison stays meaningful. If the shared helper threw an exception or asserted on a failed open instead, some tests that currently pass would behave differently. So I will give the shared version the same fallback. I will also keep the path parameter as a QString, because every caller passes a QString built with dir.filePath or similar.

One alternative is to give the shared helper the FileBytes name in this file. But ReadFileData pairs naturally with WriteFileData, which the registration tests are getting. WriteFileBytes, which takes std::string and is already used here, stays as it is. I will not merge it into the new helper in this step.

In this file, I add a using-declaration for testsupport::ReadFileData next to the existing journaltest ones and delete the local FileBytes. Every call site changes only its name. FilesIn stays local, because nothing else needs it. The file probably already includes the support header, since it calls testsupport::WriteFileBytes, but I should check that. The trend window file and the two registration files each need the support header included, their local helpers removed, and using-declarations added. I also need to confirm that ReadFileData, WriteFileData and FileLines actually exist in the shared support header, or add them there. FileLines must keep the current Lines behaviour: drop one trailing empty element and strip a trailing '\r' from each line.

No new test is needed. The existing assertions are the check. The refused-file cases, the damaged-journal truncation and move-aside, and the read-only refusal must all compare bytes exactly as before. The registration line counts must stay the same: 6, 7 and 4 in the existing-file test. If these all pass unchanged, the shared helpers match the local copies they replace.